hotelctl cannot write a reservation's invoice or receipt today. Only the GUI program produces these documents, so a script or a headless server has no way to get them. Add "invoice" and "receipt" commands, each taking a reservation code and a target file, that write the document as a PDF.

Right now the header declares RunHotelCtl and the CSV helpers, and main always builds a QCoreApplication. Painting a PDF with fonts needs a QGuiApplication, so main has to know before it parses any arguments whether argv[1] names a document command. A full QApplication, or a GUI application for every command, would make the CSV commands depend on the GUI platform for no reason. So I'll declare IsDocumentCommand next to RunHotelCtl and use it both in main and in RunWithStore's dispatch. For document commands, main switches to the offscreen platform so no display is needed. Unless --verbose is given, it also filters out Qt's session notes and keeps only "hotel." categories, so a script sees only hotelctl's own messages on standard error.

The command rules have to require both --code and --to, and the usage text and exit-status note need updating. An unknown code should fail with status 1 and name the code. A failed Generate should report "invoice not written: …" or "receipt not written: …". I'll test that a bad code and an unwritable target both give status 1, and that a good run writes a file starting with "%PDF-".